In the entries window, typing an entry time gives no feedback until the box is left. A user cannot see how a shorthand like "119,5" will be read, and nothing flags a time that is wildly off for the chosen event. An entry with no time also cannot be left blank: it shows as "0,00". What is wanted is a live explanation under the time box while typing. It should warn, without refusing the time, when the time is implausible against the event's base time. A blank box should mean "no time".

TCasovyBox today only swaps between the typing form on focus-in and the display form on focus-out. zkontrolujZadani accepts the text it last set or checked, or runs the check. An empty text fails that check, so an entry without a time is forced to a zero value. I want a label beside the box, created lazily under the box's parent and named after it ("eCas" → "eCasVyklad"), so the window decides where it goes in its grid. I'd rather have a label than a tooltip alone, because the explanation must be visible while typing. The box refreshes the label on textChanged and on focus changes. While focused it shows the VykladCasu reading. In any state it shows the plausibility warning against a base time set through nastavZakladniCas, in a warning colour, and the warning also goes into the tooltip. A base time of 0 means there is nothing to compare against.

Allowing an empty box is opt-in, so other time boxes keep refusing blanks. With it on, nastavCas leaves the text empty for a value of 0 or less, or at or above BezCasu, and an empty text passes zkontrolujZadani. The label keeps a minimum height so the row doesn't jump when it is empty. TPrihlasky needs to pass the event's base time whenever the event changes. It should also clear the time for a new entry, and its list should show "bez času" for entries without a time. Tests should pin down that the time box is empty after saving and continuing, and that the list shows "bez času".